When several files are opened at once, for example by dropping many onto the app or passing them on the command line, each failure pops up its own error box and each partial load its own warning. A thousand bad files means a thousand dialogs. I want opening several files to report all failures in one short error and all left-out parts in one warning. It should name only the first few files and say how many more there were.

Today `openFile` goes through `openPath`, and every problem reports itself right away. `failed` calls `notifier.error` with "Could not open <path>: <error>", and the score and chord branches call `notifier.warning(joinWarnings(...))`. A loop over many paths therefore shows one box per file. I don't want to thread a result object through every return in `openPath`. Instead I'll gather the messages at the two places that report them. A `Gathered` pointer on the class, set only while a multi-file open runs, lets `failed` and a new `warn` helper collect the messages instead of showing them. Every `notifier.warning` in `openPath` then has to go through `warn`. I save the previous pointer and restore it afterwards, so a nested call cannot leave it dangling.

For a single path I just call `openFile` so the message looks as it does today. When several files are opened and exactly one fails, I keep that failure's full message, so it reads the same as a lone failure would. Beyond that, the error names at most `kMaxFilesNamed` entries and ends with "and N more". Warnings work the same way, separated by blank lines. A test should pin down the count returned, that there is one error and one warning per batch, and how the list is cut off.